Every status write (configuration, logo, anti-theft) goes through the generic statement path, and that path throws away what the database object has learnt about table columns and bumps the schema counter each time. Frequent row updates therefore keep invalidating cached column facts that still hold. Row-only changes should keep that knowledge; other statements should still reset it.

Today `CADODatabase::Execute` clears `rowidColumns_` and increments `schema_` before preparing and running any statement. That is right for DDL, but the status writers are moving to plain UPDATE statements run through the database object, and each one would discard the rowid column facts and bump the schema counter for no reason. What counts as a row change is knowable from the statement's first keyword. So I split the prepare/run/release body into a private `Run`. `Execute` keeps the reset and then calls `Run`. A new `ExecuteRowChange` skips leading whitespace, takes the leading alphabetic word, compares it case-insensitively with insert, update, delete and replace, and refuses anything else with `SQLITE_MISUSE` through `RecordError`. A trigger cannot alter the schema, so these four words are enough. I prefer this to a flag parameter on `Execute`, which a caller could set on DDL by mistake.

Edge cases are leading spaces or newlines, mixed case, and a leading comment or WITH clause. Those last two get refused, which is conservative. The header needs the new declaration and `Run`. Tests should check that an UPDATE keeps the learnt columns while Execute of ALTER clears them. They should also check that "  Update" is accepted, that "select" or "create" returns false with the misuse error, and that `AffectedRows` still reports correctly.